Repainting the whole drawing area writes the screen more than once per frame. The graph and the arrow row are each shown as they are drawn, and then the whole area is copied again. A whole-picture copy from the work picture to the screen should cost almost nothing: the two pictures should share memory until one of them is drawn into. Part copies must still reach the screen correctly. This needs a test so that sharing never lets the work picture and the screen leak into each other.

Today `Pliva::PaintPuzzle` copies the background into the work picture and then calls `DrawGraph` and `DrawArrows`. Each of those copies its own rectangle to the screen before the final `copyWorkToScreen(DrawingAreaRect)`, so the screen is written three times for one frame. I plan to split the drawing from the showing. `composeGraph` and `composeArrows` will draw into a shared `Canvas`, while `DrawGraph` and `DrawArrows` keep their job of drawing and then showing their own part. `PaintPuzzle` then composes everything and copies once. For the whole-picture case, the copy can hand over the work picture's memory, because QImage already shares on assignment and parts on the first write.

The risk is that sharing becomes aliasing. The test in the Canvas tests pins this down with `FakeShell`, whose `work()`, `screen()` and `changedRects` I need to check. After a whole copy, `constBits()` of the screen and the work picture must be equal, and exactly one full rect must be recorded. Drawing into the work picture must leave the screen red. A later part copy of a small corner must update only that corner, and a pixel outside it must stay unchanged. A rect larger than the picture on every side should still count as a whole copy. Then drawing into the screen must not reach the work picture, which checks that parting works in the other direction too.

This relies on `Canvas` writing through non-const access, so that it triggers the detach; I should confirm that. Separately, the Pliva drawing test should check that a whole repaint records exactly one changed rect and that the screen then equals the work picture.